When a folder inside the client folder is swapped for a link leading outside it during an update, the transaction treats files it cannot look at as missing. It then silently skips restoring them, or tries other ways of setting them aside. Such a name should instead stop the run with a clear "invalid file name" error, so a run cannot quietly go wrong when paths lead outside.

Today fs_exists, when FBeneath is set, returns true only if beneath() resolves the name and FBeneath->stat succeeds on something that is not a folder. Any failure, including a lookup refused because a link leads outside the folder, comes back as false. A caller such as rollback then takes the file for absent and skips restoring it. SetAside has a similar problem. After a failed rename it checks the saved error code against EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS to decide whether to try another way, and it has no separate case for a refusal beneath the folder. I want that refusal to be final. I also want fs_exists to tell "missing" apart from "cannot be looked at".

So in fs_exists I keep a successful stat's answer as it is. Any other error still returns false, as a genuinely missing file should. Only when is_outside_folder_error(last_os_error_code()) holds do I build an ENError saying the name points outside FFolder, log it, and throw it. I throw rather than return a third state because the callers only deal in a bool, and the run must fail loudly. In SetAside I return false right after erasing the backup entry when FBeneath is set and the code is an outside-folder error, before the fallback check. The test needs a thread that keeps swapping a client subfolder with a link to an outside folder (renameat2 with RENAME_EXCHANGE) across updates, rollbacks and Recover. It should check that the outside tree never changes and that failed runs report the reason.